Only owner-drawn buttons get painted by the base dialog right now. Every other owner-drawn control is left blank, and a derived dialog has no way to draw one itself. The main dialog needs this because its multi-image mode shows stored acquisitions in a list it draws itself, and that list has to be visible.

At present, CKvDialog::OnDrawItem looks at item.CtlType, and only ODT_BUTTON does anything: it goes to OnButtonColour, which paints the transparent skin buttons. A WM_DRAWITEM for any other kind of control, such as an owner-drawn list, is ignored, so the control never paints. I am adding a virtual OnOwnerDraw(DRAWITEMSTRUCT&) to the header with an empty default body, and OnDrawItem will call it for everything that is not a button. Buttons keep the skin path they use today. Dialogs that do not override the hook behave the same as before, and the owner-drawn list can be handled by COrvaqDlg in its override.

I am also adding a forward declaration of Gdiplus::Graphics next to Bitmap. The derived dialog's box-drawing helper probably takes a Graphics&. The hook takes DRAWITEMSTRUCT by reference, so an override can read the hDC, rcItem and itemID it needs. A test should check that the stored list paints in multi-image mode, and that the skin buttons still draw as they do now.